Drawing the board's text is slow. The same few short numbers, the sums and cell values, are laid out again on every paint, and large boards repaint sluggishly as a result. Text should look exactly as it does now, with the same placement and the same dirty area, but without re-shaping the same strings on every paint.

Right now GdiCanvas::drawText asks QFontMetrics for the line's horizontalAdvance and then calls QPainter::drawText at the baseline, so every repaint shapes each string again. Board text is a small set of short numbers that repeat constantly, so I want to shape each string once per font. I can keep a QStaticText, set to plain text with aggressive caching, together with its advance, in an unordered_map keyed by QString. drawStaticText places text at its top-left rather than its baseline, so the ascent offset goes away. The touched rectangle stays as it is.

Anything that invalidates the metrics also invalidates this cache. I'll fold the stale flag, the metrics reset and the cache clear into a single fontChanged() call, used by setFont, setFontPointSize, startPainter and end. Long one-off strings such as footers could make the map grow without bound, so I'll clear it once it holds 512 entries. A pixel test should confirm that text still lands on the same pixels as before.